Choosing an item in an open pop-up menu follows one rule: an enabled submenu opens with its first item selected, an enabled command is chosen, and a greyed-out item does nothing. Today that rule is written out separately for the Enter key, for mnemonic letters and for the Right arrow. The "is this an openable submenu" test is also repeated in pointer handling. The copies can drift apart, so one input path could start treating disabled or submenu items differently from the others. I want the rule defined once and used by every path, with no change in behaviour.

Inside `MenuBar::key`, the Enter case takes `popups_.back()`, returns early if nothing is selected, then branches on the selected item. An enabled `Popup` calls `openSubmenu(popups_.size() - 1, index, true)`. An enabled `Command` returns `choose(item)`. Anything else falls through to `break`. The Letter case scans the innermost pop-up's children for the first whose parsed mnemonic matches the lower-cased letter, runs the same three-way branch on it, and stops there. The Right case repeats the submenu half through `selectedPopupItem()` and falls back to `moveBar(+1)`. `pointerMove` writes the same `kind == Popup && enabled` test a fourth time.

I'll make two small helpers. A free predicate, `opensSubmenu`, answers whether an item is an enabled pop-up. `pointerMove`, the Right case and the new member use it. The member, `activatePopupItem(int index)`, acts on an index into the innermost pop-up and returns the chosen id or `std::nullopt`. Enter becomes "if nothing is selected, break; otherwise return activatePopupItem(selected)". Letter returns it for the first match. Right calls it once the predicate has said the item opens a submenu. I prefer this to pulling out only the predicate, because the command branch is duplicated too. Passing an index instead of an item reference fits, since `openSubmenu` needs the index anyway. The header gets the declaration and a comment stating the rule.

The Letter loop needs care to keep its semantics. Today a match on a disabled item or a separator still ends the search: the loop hits `break` and never moves on to a later item with the same letter. Returning the helper's result on the first match keeps that, because the helper does nothing for such items and returns `std::nullopt`. I'll flip the condition from "skip if key differs or wanted is zero" to "act if wanted is non-zero and key equals wanted", which is the same test. For Right, the index passed is `popups_.back().selected`. That should be the item `selectedPopupItem()` returned, but I should confirm it reads the same slot. When the predicate fails, Right still moves along the bar.

Lifetime is the other thing to watch. `openSubmenu` probably pushes onto `popups_`, and that can reallocate. The item reference in the helper points into the owner's `children`, not into `popups_`, so it holds just as it did before. In the Letter case I'll bind `children` to the owner's vector rather than keep a reference to the `OpenPopup`, and return straight after the call, so no stale element of `popups_` gets used.

Tests should fix the behaviour on each path. Enter on an enabled submenu opens it with its first item selected. Enter on an enabled command returns its id. Enter on a disabled item returns nothing and leaves the pop-ups as they were. A letter that matches a disabled item first does not fall through to a later item with the same mnemonic. Right on a disabled pop-up item moves to the next bar menu, and Right on an enabled one opens it. Hovering an enabled pop-up item still opens its submenu with nothing selected.